Calling read_gmt on a FIFO that has no writer hangs forever inside the open call. Nothing ever reports an error and nothing returns. Special files like this should be read without waiting. A FIFO with no writer should read as empty, so a bad path cannot stall the caller.

Right now read_gmt opens the path with O_RDONLY | O_CLOEXEC, and a failing open maps to os_error(errno). For a FIFO, open blocks until some process opens the write end, so a FIFO nobody writes to freezes the whole call. I want to open with O_NONBLOCK as well, so the open returns at once. Once the descriptor exists I clear O_NONBLOCK with fcntl, using F_GETFL and then F_SETFL. That way the existing read loop keeps its normal blocking behaviour. It probably doesn't handle EAGAIN, so I don't want to touch it. If either fcntl call fails, I return os_error(errno) just like a failed open.

A FIFO with no writer should then read as empty, giving a PathwayDb with no pathways. Regular files, directories and missing paths should still produce the same errors they do now. I'll test /dev/null as well as a fresh mkfifo with no writer. Both should give an empty pathways list, and I'll unlink the FIFO afterwards.